The profile tests spread closely related checks over separate test cases. Reading a profile back and clearing a profile are two tests, and each one builds the same filled profile from scratch. The suite should group these checks into one test that still covers everything, so that setup is not repeated. It should also cover one case that is missing today. Asking for an attribute under a name that belongs to a list of another type should report that nothing was found and leave the caller's value unchanged. Otherwise a lookup that mixes up the typed lists could go unnoticed.

At present, AProfileReadsBackAsItWasWritten builds a profile with Filled(), writes it to text, reads it into a copy and compares the two texts. It then fetches one attribute from each typed list (int, float, bool and string) and checks the values and Score. After that it goes on to the document and saved-game checks. A separate test, ClearingKeepsWhatIdentifiesTheRecord, calls Filled() again just to call Clear() on the result. It checks that name, Id, Score, thumbnail and avatar name survive, that isUsed stays set, and that the unlocked parts and all four attribute lists are emptied. It ends with the fresh Settings defaults. The two tests start from the same fixture and the same data, so the second one mostly repeats setup.

I want to fold the clearing checks into the end of the read-back test. That test keeps `profile` from Filled() in scope, and I can clear that same object. This works only if nothing between the write and the clear changes `profile`. The expected string stays "ANNA 3 4000000000 Thumbnail_AppearanceFemale01.png AppearanceFemale01.xml", so I need to confirm that the text and document steps in between only read it. That appears to be the case, but it is worth a check. I prefer reusing the profile over calling Filled() a second time, because the point of merging is to avoid repeated setup. The name and leading comment should then describe both behaviours. I can also join the isUsed/parts expectation and the empty-attributes expectation into a single EXPECT_TRUE, since they now read as one statement about a cleared record.

The new coverage is a lookup under the wrong type: GetAttribute<int>("Ratio", family), where "Ratio" lives only in the float list. It should return false. I add it at the end of the existing && chain, negated, after family has already been read as -3. That order matters. If the lookup wrongly succeeds, the chain fails. If it returns false but still writes into family, the later EXPECT_EQ on "-3 0.250000 1 a < b & c 4000000000" catches the changed value. So the single added call pins down both "not found" and "value left alone" without any extra assertions. The comment about the attribute lists should say so, because the reason for checking family afterwards is otherwise not obvious.

Other suites are being consolidated the same way: menu pages, sequence manager and wardrobe. In the menu case, the merged test has to reset state between parts. Here I have to check for the same kind of leftover state. Clear() runs after every read of `profile` and `copy` is finished, so no earlier check sees the cleared object. The Settings default check stays last and does not depend on the profile at all.

The merged test should pin down five things. The text matches exactly after a round trip. Each typed list is read back. A name from another list's type is not found and does not touch the output value. Clearing keeps the identifying fields and isUsed while emptying the parts and all attribute lists. New Settings keep their defaults.